While a series chart is being printed or exported, the progress reports let the application's windows repaint. At those moments the chart on screen is still laid out for the page, with the page's proportions, and its lines are hidden, so the user can briefly see a distorted chart without its curves. The chart should look exactly as it is shown whenever progress is reported, both between the pieces of the line drawing and when the paint is cancelled. The drawn output and the ordered, complete progress reporting must not change.

Today SeriesChart::paint builds a LaidOut object that re-lays the chart at the target's shape and hides the line series. That object lives for the whole function. The first steps.step() comes right after the layout, and another comes after the scene is rendered. Every later step, one per piece of points, also runs while the chart is still laid out for the target. A step may let the windows be painted, so the live chart is shown in its temporary state. The plot rectangle is read after the render and the second step, while the layout is still in place.

My fix is to narrow the lifetime of LaidOut to a block. Inside it I lay out, render the scene and capture plot with mapRectToScene(plotArea()). The block closes before the first step, so the chart is put back before anything can repaint. The first step then marks layout and render together, and the total becomes 1 + points instead of 2 + points. Reading plot inside the block matters. Read after restoration, it would give the on-screen plot area, and the hand-drawn lines would no longer line up with the rendered axes. The line drawing only needs plot, source and target after that, not the laid-out chart itself. Since LaidOut is scoped, restoration still happens if render throws.

The test should hook each progress report and check two things: the chart's geometry equals the geometry it had before painting, and every series has opacity 1, which is probably how LaidOut hides them. It should also keep the existing checks that reports are complete and in order, that there are enough reports for the pieces, and that cancellation throws RunCancelled and leaves the chart as shown.